The publication editor does not always show the stored price and subscription price (PUPRECIO, PUPRESUS) in full. A value written by another tool can be wider than the amount picture allows to be typed. Opening a record should show the amount whole, as the recipe editor's price fields should.

Right now PublicationEditor::setRow fills controls 103 and 123 with picture::format(row.number(...), kAmount). The other editors fill their amount and count fields with picture::formatFull where the value is display or stored data. The cost sheet totals already use it, with a note that shown values get the room their size needs. A comment in the recipe editor says that values stored by another tool show whole even though the picture is too narrow to type them. That suggests format limits its output to the picture's typed width, so an amount wider than kAmount probably comes out wrong or cut off in the publication editor.

The fix is to switch these two calls to formatFull with the same kAmount picture. Widening kAmount would instead change what users may type, which is not wanted. Editing rules and how the value is read back are not my concern here. I should check that formatFull output parses back through picture::valueOf on save. A test should load a record whose PUPRECIO has more integer digits than kAmount allows and assert that the field text holds the whole value, while normal-width values keep the same text as before.